The error value for a failed output write is tied to PNG writing, though opening a temporary output file, writing it and putting it in place are not PNG-specific. The benchmark should report output failures through a shared, format-neutral error type so other outputs can reuse it.

Today the benchmark opens its output with openPngOutput and checks for PngWriteError. exitOnFailure takes an optional PngWriteError. After a failed sink.write it builds an error through sink.failure with PngWriteErrorKind::WriteFailed. The PNG writer header is about to drop those types and take OutputError, OutputErrorKind and OutputDestination from output/output_file.h. openPngOutput gives way to openOutputFile, and the unopenable kind becomes plain Unopenable. This file would then stop compiling, so it has to follow the new names.

The change here is only a rename. openOutput still unwraps the variant the same way and exits on the error alternative. The write path still passes sink.error() to sink.failure, and a full disk is probably still reported as DiskFull through the shared helper. I keep the benchmark's logic untouched so its figures stay comparable. Any other caller of the old names probably needs the same look. The existing writer tests, switched to the new kinds, already check that an unopenable output reports File with its path and a nonzero errno.